A station whose state file says ROLE=staff serves the support team and works on every case. Today it still runs its commands for anyone, including a visitor with no login when logins are off. It should refuse such a visitor with a clear message. A user the web server signed in, or one signed in through the help desk, should still get the command's page.

Today the start-up reads the state file, picks the action, runs the security step and becomes the user. Nothing in that path looks at a road or role. So a staff station's command word runs for whoever calls it. I plan to read ROLE into the request context, matching either case. A value other than user or staff binds no road and gets traced, not refused. ROLE must also count as a state setting. Then, right after become_user, a check refuses the staff road when getuserlogin() gives no user. The sign-in and account pages stay open, so the check only applies where needs_session says the action needs a session. The refusal gets its own kind, with exit status 1 in both flavours.

The test writes ROLE=staff into the home's state. It then asks for the words action with no REMOTE_USER and expects status 1. The output should hold "These pages are for the support team" and not "[a][b]". With REMOTE_USER=staff the same request should give status 0 and exactly the header followed by "[a][b]".